Several p-y criteria (cemented silt, sand, stiff clay) each repeat the same guard before asking for a station's effective depth. Only the layer's first node and a printed curve compute the equivalent depth, so the wedge parameters are built only there. Every other node passes an empty set. Each copy can drift from the others. The rule should live in one shared place, and each criterion should only say how to build its soil parameters.

In this file, `station_depth` declares a static empty `NodeSoilParameters`. When the station is neither `output` nor `first`, it calls `effective_depth` with that empty set. Otherwise it works out the sand coefficients for the effective slope, builds the wedge parameters, sets `c` and the soft-clay `J`, and calls `effective_depth` with `kEveryPass` and a tolerance of 1e-8. The sand and stiff-clay criteria carry the same guard, the stiff-clay one word for word. The real rule is that `effective_depth` reads the parameters only at those stations, and that knowledge belongs with `effective_depth`, not in every criterion.

I'll add a template next to `effective_depth` that takes a callable. It calls the callable only when `first || output`, and otherwise passes the empty set. A plain flag or an always-built parameter set would give back the cost the guard saves. With a lambda, the wedge work stays lazy. Here the lambda captures `engine`, `s` and `values` by reference and returns the filled parameters. The update mode and the tolerance must not change. A test should check that the effective depths and the printed curves are identical before and after, at first nodes, middle nodes and output stations, with a sloped ground and with a flat one.